Starting a print run on the calculation memo form sends the document straight to the printer. The user never sees the whole document first, even though a run mixes landscape total pages with portrait formula-detail pages. The print run should open a print preview of the entire document. From there the user can look it over and either print or cancel. The page-number field must still advance by a single run's worth of pages, and the start button must return to "印刷実行" once the preview closes.

Today the TCalcMemo constructor sets a PrintDocument member to a lambda that calls PrintMemoOn on printer_ with the title and the page-drawing callback. btnStartPrtClick hands that member the window title and a closure. The closure draws the optional condition page and then runs pattern 1 or pattern 2 into whatever MemoPageTarget it receives. Nothing sits between the button and the printer, so the user cannot see what is about to come out.

I want the default to be a QPrintPreviewDialog built on printer_, parented to the form, and run modally. Its paintRequested handler will call PrintMemoOn with the same closure, and the result will be AND-ed into the return value. The catch is that the closure may now run more than once: the preview paints the document, and printing from the preview paints it again. The closure keeps its page counter in s.MemoPageCount. Each drawing therefore has to reset it to zero first. Otherwise a second pass would number its pages after the first pass's pages, and the page count reported back would also come out wrong.

For the test hook I am moving away from the per-instance PrintDocument member. The tests replace that member in Open, which means no test can ever reach the real default path once it has been overwritten. Instead I'll keep a process-wide runner behind SetMemoPrintRunner, which returns the previous runner. An empty runner means "use the preview". The runner's signature also takes the QPrinter and the parent widget, so the preview can attach to printer_ and to the form. The fixture installs a recording runner in SetUp and restores the previous one in TearDown. The PDF test installs a runner that calls PrintMemoOn directly, because it needs real output to a file and cannot go through a modal dialog. I still need to check the header for the MemoPrintRunner declaration and whether any other caller used PrintDocument.

Two edge cases matter. First, the printer's orientation when the preview opens should follow the first page of the run. Second, cancelling the preview must not leave the button stuck. The existing FileError path already resets the caption, but I want the normal return after the dialog to end with "印刷実行" as well.

A new test should first do a recorded run with cbLevel4 and cbLevel1 ticked. That run must produce both landscape and portrait pages. The test then notes the number of pages on the edPage field. Next it clears the runner so the real preview is used. A QTimer polls QApplication::activeModalWidget for the preview dialog, and once its QPrintPreviewWidget has pages, it records pageCount and the printer's orientation and rejects the dialog. The expectations are:
- the preview shows as many pages as the recorded run produced;
- the printer's orientation matches the first page;
- edPage has advanced by exactly one run's worth of pages, so the preview's own painting did not double-count;
- the button caption is back to "印刷実行".

The existing PDF test should still find the expected heading text in both patterns through the direct-printing runner.